Sending a print file to a printer over the network copies every byte through the program's memory: each piece is read from the file and then written to the socket. For large jobs this wastes memory and CPU. The file should go from disk to the TCP connection directly, with the same guarantees as today. The send must stall out after the same timeout. A file that shrinks or is rewritten during the send must be reported as changed, not sent as the announced job. A printer that has closed the connection must fail the send cleanly and not kill the program.

Today a file reaches the printer in pieces. `CASocket::SendFrom` pulls each piece from a source and hands it to `StreamSocket::send`. `TcpSocket::send` loops over the socket with a deadline that is renewed whenever bytes move, waiting for POLLOUT through `detail::waitFor`. `FileReader::read` does its own check before its `pread` loop: it `fstat`s the descriptor, compares the result against what it saw at open, and sets `changed_` on a mismatch. That check is bound up inside `read`. I want to split it out as `stillAsOpened()` so a path that never calls `read` can still ask whether the file is the one that was opened.

The plan is a virtual `sendFile(FileReader&, offset, n, timeoutMs)` on `StreamSocket`. Its default reads the bytes and calls `send`, so serial or other sockets keep working unchanged. `TcpSocket` overrides it with `::sendfile`, using a private `off_t` cursor so the file's own offset is untouched. The loop follows `send`: EINTR retries, EAGAIN waits for POLLOUT until the deadline, and progress renews the deadline, since the bound is on a stall. The override needs the reader's descriptor and its `changed_` flag, so `FileReader` probably has to befriend `TcpSocket`; I'll check its header. On the link side, `CASocket::SendFile` sends piece by piece. It reports `sourceFailed` when `file.changed()` is set, and shares the post-send settle and peer-gone check with `SendFrom` through a new `finishSend`.

The awkward part is SIGPIPE. `sendfile` has no MSG_NOSIGNAL, so writing to a closed peer raises the signal. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for everyone else in the program and for embedders. Instead I'll use a small scoped guard. It records whether SIGPIPE was already pending, then blocks it for this thread only with `pthread_sigmask`. If the call hit EPIPE and the signal was not pending beforehand, the guard drains it with a zero-timeout `sigtimedwait`, retried on EINTR. Then it restores the old mask. That way a signal this call caused never reaches the handler, and one that came from elsewhere is left alone.

Edge cases: `n == 0` returns 0, and closed descriptors return -1. A file that already changed fails before sending anything. A `sendfile` result of 0 means the end of the file came early, so the file shrank; I set `changed_` and stop. After a full send I re-run `stillAsOpened()`, because a file rewritten in place while it was sent is not the announced job, and in that case I return -1. Errors after partial progress return the count sent, matching `send`.

The test should write a file of a few megabytes, send it from offset 100 across the loopback pair, and compare the received bytes exactly, with `changed()` still false. It then truncates the file and expects -1 with `changed()` true. Finally it resets the server side and repeats sends until -1. The test program must not ignore SIGPIPE, so surviving that send is the real assertion, and `changed()` must stay false there.